On the infusion plan form, the six result labels (requirement, physiological diuresis, physiological losses, blood volume, volume, expected diuresis) are each listed separately in four places: where room is reserved so the form does not jump when results appear, where tooltips are set, where results are written, and where the form is cleared. Nothing keeps those lists in step, so a label can easily end up sized, described, filled or cleared inconsistently. Each result label should be described once, and its reserved width should come from the widest text the current locale can produce. The sibling fluid therapy forms need the same treatment.

Today the constructor of Infus0Frm calls holdSingleTextSize on Label18, Label21 and Label25 and holdDoubleTextSize on Label19, Label20 and Label27, then takeLayoutSize. Near the end of the constructor it fetches infusion_plan::tooltips and sets one tooltip per label. Command1Click takes outcome.outputs and calls write once per label with the matching Outputs field. Command2Click clears the same six labels in its own loop. The pairing of label, field, tooltip and size class is implied only by the code repeating the same names four times.

I want a single table, m_outputs, where each entry holds the label, a pointer to the infusion_plan::Outputs member it shows, its tooltip, and the set of widest sample texts used to reserve its width. The constructor builds that table right after writeStartingTexts, calls bindOutputs to apply tooltips and reserved sizes, and then calls sizeFromLayout(this) in place of takeLayoutSize. Command1Click becomes write(m_outputs, outcome.outputs), and Command2Click uses emptyOutputs(m_outputs). The widest texts come from widestSingleTexts and widestDoubleTexts, both given QLocale(), so the reservation follows the same locale that compute and tooltips already use. The new headers shell/numeric_rules.h and shell/steady_layout.h have to be included. The form's header probably needs the m_outputs member declared, which I still have to check.

I could keep the separate hold calls and add locale arguments to them, but that keeps four parallel lists. The table makes adding or removing a result a one-line edit and ties the size class to the field it reserves room for. The same pattern goes into InfusFrm, Infus1Frm and HemorrFrm so all the forms share one mechanism.

I have to keep the mapping exact. Label18 is requirement, Label19 physiological diuresis, Label20 physiological losses, Label21 blood volume, Label25 volume, Label27 expected diuresis. Label19, Label20 and Label27 stay in the double-width class and the other three in the single class, matching the hold calls they replace. Tooltips are now applied before the plausible-range marking and the signal connections instead of after them. I expect no visible effect from that, but it is worth confirming. The sizing must still run after writeStartingTexts and after every output is bound, so the measured layout includes the reserved widths.

A test should check several things. After Command1Click, each of the six labels shows its own Outputs field and no other. After Command2Click, all six labels are empty and the starting texts are restored. Each label carries the tooltip for its field. The form's size does not change when results are written, including in a locale whose number formatting is wider than the default.